Each SIMD kernel for the interlaced YUY2 to 4:2:0 rows hand-writes the same loop: step 16 pairs at a time, then give the remaining tail to the C routine. Repeating that counting in every kernel invites off-by-one drift between the SSE2 and AVX2 versions. The stepping should be written once and shared, with no change in output.

YUY2To420InterlacedRows_SSE2 keeps a counter j that starts at first. It runs its body while j + 16 <= pairs and adds 16 each time. The j it ends on is passed to YUY2To420InterlacedRows_C, which does the leftover pairs. The AVX2 kernel has the same frame. I want one helper, StepAlongRow(first, pairs, 16, body), that runs the body for each full step and returns where it stopped, so the tail call keeps working as it does now. The body becomes a lambda that captures rows and takes j as its parameter, so the body code stays the same.

The helper has to give exactly the old bound. That means running only while j + 16 <= pairs and returning first unchanged when fewer than 16 pairs remain. Tests should compare against the C path for pair counts just below, at and just above multiples of 16, including a nonzero first.